The lab's render command always draws a hole with the default game rules, so it cannot show how a hole looks or plays under other settings. Render should accept the same rule options that the other lab commands accept, so screenshots match the rules being tested.

Today Render builds a GameSetup from players, width and height, then assigns it to setup() and opens the game window. No rule settings go into it. The shot command is gaining rule options, probably through a shared ParseRules helper in rules_options.h that fills a GameSetup from the arguments and returns an error string. It replaces shot's own --whencollide handling. Render should reuse that helper so both commands read rules the same way. A second, render-only parser would drift from shot's.

I call ParseRules on s after the display fields are set and before setup() = s. On a non-empty error I return Fail(err) before the window opens, so bad rule values never start the display. The usage string gets a generic "[rules]" note instead of listing every option, because the shared helper owns that list. The shot tests reject --startplayer 3 and --strokelimit 5, which hints the helper checks values against the player count or a range. I still need to check whether it uses s.numplayers, and whether that value is already set when ParseRules runs. A test should confirm that render rejects a bad rule option with a non-zero status.